The compile and check commands only read and write files, yet they still wait for the full Qt application to be set up before doing any work. That makes them slower to start than they need to be, which adds up in scripts and build loops. Commands that touch nothing but files should start sooner.

Today every registered command is a Command with a name, a run function and a usage text, and nothing says what it needs from Qt. So main has to build the application object before dispatching any command, including file-only ones like compile and check. I want each command to declare its needs. That lets main run the file-only ones before the application object exists. An enum with two values, Application and Nothing, reads more clearly than a bare bool at the Register call sites. Defaulting it to Application keeps every existing registration compiling and behaving as before. Only commands that opt in change.

In main the early path has to stay off Windows, because the arguments there come as UTF-16 and the application object is what reads them. It also has to step aside for --help and -h, so help still goes through the usual route. A test should show that compile and check still produce their exit codes and output without the application object. It should also show that help for them, and every command that has not opted in, is unchanged.